When several nearby devices can receive a shelf item, the AirDrop send in the island store gives the user no way to pick which one takes it. The user should be able to choose the device. If they pick none, no failure should be reported.

Right now `IslandStore::sendItemViaAirDropWithHUD` takes only the item. It calls `dropShelfService_->sendViaAirDrop(item, callback)`, and that callback starts the fixed progress animation when `taken` is true. Otherwise it writes `lastStatusNote`. The service is getting a `ShareTargetChooser` parameter placed before `done`. With that, the user can pick among several `ShareTarget`s, and `done` is not called when they pick none. The store has to keep up: its call no longer matches, and it has no chooser to pass on.

I'll have the store method take a `DropShelfService::ShareTargetChooser`, defaulting to `nullptr` in the header, and move it into `sendViaAirDrop`. Callers that pass nothing still compile and keep the single-target behaviour. The store doesn't build any picker UI itself; the caller supplies it. The `QPointer` guard and the `taken` handling stay as they are. Since `done` is skipped when the user picks none, neither the progress nor a failure note appears in that case. A test should check that the chosen id reaches the share, and that picking nothing leaves `lastStatusNote` alone.